The assembler warns when an event follows a track's Meta TrkEnd, but only when the end of track is written by name. Written by its type, as "Meta 0x2f", it is still an end of track in the output. Today it does not trigger the warning, so a probably wrong listing passes without notice. It should warn the same way.

The listing tests already expect "an event after the track's Meta TrkEnd on line N" when the end is spelled TrkEnd. A meta event given by its numeric type 0x2f goes through meta_event too, and encodes as ff 2f followed by its length and data. But the point where the track is marked as ended is probably reached only on the named TrkEnd path. The raw-type path falls through to generic meta encoding and never records the line. So I mean to factor the "track has ended" bookkeeping into one private helper, ends_track(), declared beside meta_event. Both the named form and the raw 0x2f form will call it, so the rules do not drift apart.

Encoding has to stay as the listing wrote it. "Meta 0x2f 01" keeps its one data byte (ff 2f 01 01) rather than being turned into a bare ff 2f 00. The test case pins down both parts: the warning at 4:1 pointing back to line 3, and the exact track bytes, including length 8 and the following channel pressure d0 01.